The script test, like the session runner and add-in loader tests, looks after shared host state by hand. It resets the registry singleton at the start and resets the registry, message boxes and call journal at the end, and it builds its own "Mailbox - Ann" mailbox inline. When an assertion fails partway through, the cleanup at the bottom never runs, so the next test can start with leftover registry keys or queued message boxes. I want these tests to share one mailbox setup and to get their global state restored however the test ends.

Today `AScriptDrivesTheRunnerStepByStep` is a plain `TEST`. Partway through its body it calls `reg::Registry::Instance().Reset()`, builds a `mapi::MailboxBuilder`, adds "Mailbox - Ann" and hands `b.GetSession()` to the `SessionRunner`. After the runner's scope closes it checks the inbox through `box->DefaultFolder(ol::olFolderInbox)` and reads the exported registry text. Only then does it clear the journal and reset the registry and the message boxes. Those last three calls come after several `ASSERT_EQ`/`EXPECT_*` checks, so an `ASSERT_EQ` failure on the inbox size returns early and skips them. Any later test in the binary then inherits dirty singletons.

I'll make the test a fixture test over `testsupport::MailboxFixture`, which the session runner test is also moving to. It probably provides `session`, `box` and `inbox`, since the session runner test reads `session` and `box` from it and this test will read `inbox`. The registry and message-box singletons get RAII members, `testsupport::ScopedRegistry` and `testsupport::ScopedMessageBoxes`, so their cleanup runs in the destructor even on an early return. I would rather have that than a `TearDown` that calls `Reset()`. It keeps the pattern the same across the suites, and the guards can presumably reset on construction as well, which replaces the reset at the top that I'm removing. That still needs confirming in `HostState.h`. The journal stays in a `TearDown` override calling `fake::ClearJournal()`, which gtest runs even after a fatal assertion.

One detail: once `ScriptTest` is a fixture class, every test named `ScriptTest` must use `TEST_F`, because gtest refuses to mix `TEST` and `TEST_F` under one suite name. The parsing test `UnknownStepsAndMalformedLinesAreRefusedWithTheirLine` needs no mailbox or registry, so I'll move it to its own suite, `ScriptReadTest`, instead of giving it a fixture it doesn't use.

Member order matters for teardown. The registry guard should outlive nothing that writes to the registry after it is destroyed. The runner lives in an inner block and is destroyed before the guards, so its disconnection writes happen while the registry is still in place. That inner block stays as it is.

The assertions themselves don't change. The calls are still OnConnection, OnAddInsUpdate and OnDisconnection, the clock still ends at `start.AddSeconds(90)`, the inbox still holds one message "Hello there", and the exported registry still has Level dword 3 and the logs path. Running the suite in shuffled order, or with a deliberately failing first assertion, should show no state leaking into the next test. The fixture's `inbox` has to be the default inbox of the "Mailbox - Ann" store for the message check to stay the same; I'll check that in the fixture.